In the NoDisplay test BoxesThatCannotBeShown, the if/else that picks between dialogs.alert and dialogs.notify puts each call on the same line as its condition. It should follow the project's usual layout, with each branch body on its own line, so the test reads consistently and formatter runs stay quiet.

The test loops over error being true and false. On each pass it calls either dialogs.alert with the file-loading message or dialogs.notify with the style-file message. Then it expects an audio::SdlCallFailure labelled "SDL.Video.showSimpleMessageBox", because no display is available. The branch bodies are written as one-liners after the if and the else. That layout probably fails the project's formatting rules, and it makes it hard to see at a glance which call each branch makes.

I'll move each call under its condition, keep the existing indentation, and add no braces, since the formatter probably wants the bare form. The calls, their strings, the ADD_FAILURE fallback and the catch clause all stay the same, so the behaviour of the test is unchanged. No other code needs to change, and no new test is needed. The existing assertions still check that both box kinds fail in the same way without a display.